Loading a preset file can freeze the application. The store checks that the chosen file is a plain file when the list is built and again at load, but by the time the file is opened and read it may have been replaced by a FIFO that nobody writes to, a device, or a symlink to another file. A FIFO or device makes the UI thread block in open or read with no way out. A load should never hang: if what is actually opened is not a regular file, or is a link, it should fail at once with the usual "File read Error" and leave the model unchanged.

Today CModeFileStore::Load runs IsPlainFile(QFileInfo(path)), which is isFile and not isSymLink, then opens the same path with QFile and reads nFileSize + 1 bytes. The check looks at the path and the open acts on the path again, so anything swapped in between gets through. A FIFO with no writer blocks in open, and a device can block in read. A link that appears after the check is simply followed. Checking the path again later has the same gap, so it can't help. The test has to be done on the descriptor that was actually opened.

On Unix I'll call open directly with O_NONBLOCK so opening a FIFO can't wait, O_NOFOLLOW so a link fails, and O_CLOEXEC. Then fstat the descriptor and insist on S_ISREG before handing it to QFile with AutoCloseHandle. If fstat or the regular-file test or QFile::open fails, I close the fd myself and return false. O_NONBLOCK doesn't matter for a regular file's reads, so once the file is known to be regular the read is normal. On other platforms I keep the existing path check and the QFile open, since the POSIX calls aren't there. I'll put this in a small helper that reads up to nMax bytes and also reports file.error(). Load's size check stays data.size() == nFileSize, so a short, long or odd file still leaves the model as it was, and any failure still ends in the same read-error path.

The test should list the store, select "good.qvxdat", then remove it and put in its place first a FIFO made with mkfifo and then a link to a copy of the file stored elsewhere. Each load must return false at once, show "File read Error", and leave the hidden model bytes unchanged. The FIFO case fails today too, because it is in place before the load's path check runs.